Running the small D-Bus client for the cloud print daemon with no arguments crashes instead of failing cleanly. With no method name given, it should behave like any other refused call, so scripts calling it get an ordinary failure rather than an abort.

Right now main takes the arguments after the program name and calls takeFirst() on that list to get the method name for the QDBusMessage. When the tool runs with no arguments the list is empty, and takeFirst() on an empty QStringList is undefined behaviour, in practice an assertion or crash. I could add an explicit empty check with its own usage message and exit code. But a missing method name is really just a call the daemon refuses, so I would rather let it go through the same path as any other rejected call.

So I keep the full argument list const and use args.value(1), which returns an empty QString when index 1 is missing. The extra arguments come from args.mid(2), which is simply empty when there are none. An empty member name should make the system bus call fail, and that failure goes through the existing reply handling. I'll add a short comment saying so. A test should run the tool with no arguments and check that it exits with the usual call-failure status instead of aborting, and that a normal call with arguments still passes them through.